At start-up the second thread begins the system font look-up as soon as the bundled start screen is drawn, so it runs alongside the main thread while the first frame is still being put up. It only yields through lower priority. Once start-up is over, the program also stays larger in resident memory than it needs to be. A program that ends early because there is no display still waits for the whole look-up. I want three things: the first frame should get the machine to itself, the look-up and its leftovers should not count against the program afterwards, and a no-display exit should be prompt.

Today `Preparation::prepare` opens the bundled face and draws the start screen into `bundled.start_screen`. It signals that result, then lowers its own priority and goes straight on to `Typeface::open()`, which reads the whole font configuration. Nice 10 still leaves it competing for cores and memory bandwidth with the main thread and the X server during the first frame. Its heap peak also lands on top of the canvas. `~Preparation` only joins, so `run` returning `exit_no_display` sits through a look-up nobody will use. Afterwards `malloc_trim(0)` hands the heap back. The resident code of libfontconfig and libexpat stays, though, as do the program's own read-only pages holding the packed pictures and bundled face the start screen was drawn from.

I'll gate the look-up rather than re-prioritise it. After signalling the bundled result, the thread waits on `changed_` until either `look_up_` or `ending_` is set. The main thread calls a new `look_up()` once the first frame is up, from `after_first_frame`, which also drops canvases the server already holds. The destructor sets `ending_` before joining. If ending arrives without the look-up ever being released, the thread returns without running it. If both are set, the look-up proceeds, because the main thread asked for it. Both flags go under `mutex_` with notify after unlocking, matching how the ready flags are handled. The header needs the two flags and the declaration. The bundled drawing still runs unconditionally, because `take_bundled` waits on it.

For the pages I add `forget_pages(object, code)`. It walks `dl_iterate_phdr`, picks the main program when `object` is empty, or a library whose base file name starts with `object`. It then `madvise(MADV_DONTNEED)`s the non-writable `PT_LOAD` segments, and the executable ones only when `code` is set. That is correct for private file-backed read-only mappings: a page touched again just faults back in from the file. The edge cases matter here. I round the segment start up and its end down to whole pages so no partial page is touched. I then cut the range at any writable segment's page-rounded span. If a writable segment begins before `first` and overlaps, `end` collapses to `first` and nothing is dropped. That is conservative, but I never discard a page holding relocated or written data. I call it for libfontconfig and libexpat with code, and for the program without code, after `malloc_trim`. Whoever reads those pages next pays faults. That's acceptable, because the font code won't run again and the pictures are only reread on a whole redraw.

The canvases are created with `fresh_canvas`, which lives elsewhere and pre-populates the pages in one call. So the start-screen drawing, both bundled and host, first gets a canvas sized by `screen_rect(start.declared(), scale_)` instead of relying on `present` to grow it fault by fault. The host canvas is only made when the host face differs from the bundled family.

In `run` I start `Preparation` before `handle_signals` and the `PlayerEnvironment` capture, so the drawing the first frame waits on starts as early as possible. One thing needs a look first: whether `handle_signals` changes the signal mask or anything else the new thread would otherwise have inherited, since that thread now starts before it.

Tests should pin down four things. With no display, `run` returns promptly and `Typeface::open` is never reached. The host face is never produced before `look_up()` is called. `forget_pages` leaves writable data intact: a global variable written before the call reads the same after. Read-only data and code in the dropped ranges still read correctly afterwards. A check that resident memory falls after the look-up would be useful too, but it is probably machine-dependent.